Whole-document commands such as converting to Traditional Chinese, sorting, replace-all or deleting blank lines lock up the window on a novel-sized text. The window gives no sign that it is working. Afterwards the caret and the view jump to wherever the last difference fell, and undo jumps too. I want a busy pointer right away, and a short status-bar notice if the work runs longer. The window should keep painting while the result is computed, and the reader should stay in the paragraph they were in, both after the command and after undo or redo. Text that arrives from outside during the work, such as a clipboard capture, must not be overwritten.

Today `rewriteText` calls `op(editor.text())` on the GUI thread and passes the result straight to `writeBackText`. The internal `rewrite` helper does the same through `command.run`. For a text of many megabytes, the pure text function alone can take a while. During that time nothing paints, and there is no busy cursor. `writeBackText` then trims the common head and tail, selects the middle stretch with `select`, and replaces it with `setSelText`. That keeps formatting and history small. But the selection, and so the caret and the scroll position, end up at the changed stretch. For a whole-text rewrite that stretch can be almost the entire document, so the reader is carried off.

For responsiveness I will move the computation off the GUI thread. The op works on a copied `QString` and touches no widgets, so a `QThread::create` worker fits. I don't want the rest of the code to become asynchronous, so `computeAside` runs a local `QEventLoop` until the worker's `finished` signal fires. The loop is run with `ExcludeUserInputEvents`, so paint and timer events still flow but keys and clicks wait; that keeps the text from changing under the op through the user. After the loop I call `wait()` so the thread has really finished before the `unique_ptr` destroys it. The result goes through a `shared_ptr` so the lambda can write it. The op is captured by value; anything it refers to stays alive because the loop blocks until the worker is done.

Feedback comes from a small RAII class, `BusyScope`. It sets a busy override cursor at once. It also finds the status bar's second panel by its object name `StBar_2`; that name is probably right but still needs a look. Once half a second has passed, `note()` puts "正在处理，请稍候……" on that panel and repaints it. A `QTimer` in `computeAside` calls `note()` every 100 ms. The destructor restores the panel's old text only if the panel still shows the busy word, so a status message posted meanwhile survives. Because override cursors stack, nested scopes work: `writeBackText` opens its own scope inside a command. It calls `note()` before replacing, because the replace is a stretch that cannot paint.

To keep the place, I am adding `replaceKeepingPlace` to the editor control. It records the caret paragraph and column and the top visible paragraph, identified also by how many non-blank paragraphs precede it, since deleting blank lines shifts the raw paragraph indices. It does the replace and puts the caret and view back. The undo step it reports is marked `keepsPlace`. `EditHistory::apply` must then use the same call for such steps and skip the placement selection in undo and redo. Its check against `removed` moves to a view over the model text, to avoid copying a novel-sized selection. It also gets a busy cursor.

One edge case: non-input events still run during the loop, so a clipboard capture can change the text meanwhile. Writing a result computed from the old text would erase that capture. So `rewrite` and `rewriteText` compare the editor text before and after, and they skip the write when it changed. `rewriteText` still returns true in that case, since nothing failed. A refused command still yields no result and writes nothing.

Tests should pin down several things. After a whole-text rewrite, the caret and top paragraph stay put, including when blank paragraphs vanish. Undo and redo of that step keep the place too. A text change arriving during the computation is not overwritten. The status panel text comes back afterwards. A benchmark on about 20 MB should report the op, write-back and undo times separately.